Percentage heights inside block layout resolve against the wrong base, or against nothing, when aspect ratios are involved. A block whose width is sized to its content measures its children with no height to resolve against, even when its own height is definite. So a child's percentage height, and any width that follows from it through an aspect ratio, comes out wrong. A block with an aspect ratio and an auto height also does not give its children the height the ratio implies. Percentages should resolve against the definite height the box actually has, including the ratio's height.

In `Engine::block`, when the width is not known, the `contribution` lambda measures each in-flow child with `measure_size(c, {}, {}, ...)`. The child gets no parent size at all, so a child with `height: 50%` has nothing to resolve against. The block's height may still be fixed, through `known.height` and its padding and border. A child whose width comes from that percentage height through its aspect ratio then gets the wrong width, and the block's shrink-to-fit width is wrong with it. Later, the base handed to children is `percentage_base(inner, in)`, with `inner.height` taken only from `known.height`. A block whose height is auto but follows from its own aspect ratio therefore still presents an indefinite height to its children.

For the measuring pass, I build a height-only base from `content_box(known, pb).height` and run it through `percentage_base`. That way `height_indefinite` on the input still clears it. Only the height goes in: the width is exactly what is being found. For the layout pass, I wrap the base in the new helper, which fills in the ratio-derived content height only when the box has an aspect ratio and the height is not already definite. The helper sits beside `percentage_base` so the grid run can use the same rule for the space its rows are sized in. I could instead compute the ratio height inline in block, but that would duplicate the min/max clamping and the padding-border subtraction.

There is a subtlety for children that themselves have a ratio and an auto height. `with_aspect_ratio` may raise their height to fit their content. The height percentages inside such a child should resolve against is still the ratio's height, not the enlarged one. So I work out `height_through_ratio` before `ck` is replaced, while `ck.height` is still unset, and pass it down in the child's `LayoutInput`. How the child consumes that flag still needs a look in `run` and `percentage_base`. The `LayoutInput` initializer grows by one field and gets reformatted.

Tests should cover three cases. First, a shrink-to-fit block with a fixed height containing a child with a ratio and `height: 50%`: its width should follow from half the height. Second, an auto-height block with a ratio whose child has a percentage height. Third, a ratio child whose content overflows the ratio height: its grandchildren's percentages should still use the ratio height. A final check is that `height_indefinite` still suppresses the height in the measuring pass, though not the ratio's height that `with_ratio_height` fills in.